The message-box prompter can only offer a plain OK or a Yes/No/Cancel choice. Some questions, such as whether to reload a menu file that changed on disk, have no sensible "cancel", and the user should be asked with just Yes and No. Closing the box should count as No.

Right now ShowMessageBox handles two kinds of button sets. Ok gets a single OK button, and everything else gets Yes, No and Cancel. When the box is closed without a button press, it answers Ok for an Ok box and Cancel otherwise. The enum is gaining a YesNo value for questions that can't be backed out of. Under the present code, YesNo would fall into the else branch and show a Cancel button, and closing the box would return Cancel. The callers don't expect either. The reload prompt in the main form, for example, treats anything other than Yes as declining.

I'm adding an explicit YesNo branch that sets only the Yes and No standard buttons. In the default case of the answer switch, YesNo returns No before the existing Ok/Cancel fallback. The Ok and YesNoCancel paths keep their current behaviour. The parameterised tests should check three things: a YesNo box shows exactly Yes|No, pressing Yes returns Yes, and closing with NoButton returns No.